The web cache still creates and advertises an "etag" subfolder under WebCache that nothing appears to need. Drop it, so the cache consists of the WebCache folder alone. The folder should still be created at startup, and a warning should still be logged if that fails.

At the moment the header comment says the cache has a subfolder "etag", and the header offers etagCachePath(), which is m_cachePath plus "/etag". The constructor calls QDir().mkpath(etagCachePath()). This creates the etag folder, and the cache root along with it. The warning names the etag path. Entries are one file per cache key directly in the cache folder, so the etag subfolder looks unused. I still need to grep for any other caller of etagCachePath() before removing the accessor.

Once etagCachePath() is gone, the constructor has to call mkpath on m_cachePath itself, or the root might never be created. The warning should then name m_cachePath. I will also trim the header comment so it no longer mentions the subfolder. The existing test that checks for cacheFolder() plus "/etag" has to change so it asserts that cacheFolder() itself exists. That check pins down that the root is still created even without the nested mkpath.